Unmarked files are now decoded by guessing an encoding; for example, mark-less UTF-16 now reads as text. But the output check still treats raw output without a mark or UTF-8 pattern as certain to read back unchanged. That is no longer true. Such output must be read back to confirm it.

In SurelyReadsBack, an output with an empty charset counts as surely reading back when its head starts with no UTF-8 or UTF-16 mark and the UTF-8 scan is not plausible. That rule held while unmarked, undeclared bytes were always taken raw. The readers now try a list of encodings on such bodies and take the first one that decodes exactly as plain text. The tests now expect "a\0b\0" to come back as UTF-16LE "ab", not as raw bytes. So raw bytes with no mark and no UTF-8 pattern can be read as something else, and the facts alone cannot vouch for them.

I make the empty-charset branch return false, so the caller reads the output back to know. Without callers, StartsWithAnyMark goes. The marked UTF-8/UTF-16 and GB18030 branches stay as they are. A test should pin down that raw output whose bytes also decode as UTF-16LE is no longer reported as surely reading back. The caller's read-back path still needs a look to confirm it handles this case.